The editor view has become a catch-all. Every Markup-menu text command, markup insertion, marker search and CriticMarkup action is a public slot on it, and a row of empty context-menu hooks sits beside them that nothing fills in. I want the command handling split out of the view so the view is about editing and display again. The behaviour must not change. The menu's actions must still reach the editor that has keyboard focus, and only that one. When focus is in another editor or in a plain text field, a command must not land in the wrong place.

Today the editor view declares the whole command surface itself as slots taking an optional QObject sender. That covers indent and de-indent, duplicating the selection in four directions, moving the selection, cursor jumps by paragraph and by empty line, the hard line break, the tag transform, the markup insertions and the marker and CriticMarkup commands. Most text commands follow one pattern: they take string() and selectedRange(), run them through a TextCommands function, and pass the result to applyTextCommand. The class also carries empty virtual hooks such as contextMenuTextViewSetup, the contextAction* methods and selectedMarkupLanguageQuick, and setUp calls contextMenuTextViewSetup for nothing.

I want these commands in their own object, built in the view's constructor with a reference to the view, which the view exposes through commands(). applyTextCommand stays on the view, because it is the single gate through which a computed result becomes an undoable edit. The command object only has to compute results and hand them over. The CriticMarkup insertion include then belongs to the command code, not the view's source. The unused hooks and the setUp call go away. Whether the application's subclasses override any of them still needs a look, since removing a virtual silently turns an override into a stray method.

Routing is the real question. The Markup menu dispatches by selector name along the responder chain, and the view answered because it was the focused widget. Once the slots are gone the view no longer answers. One option is to register the command object on the window, but a window with two editors would then route every command to one of them no matter where focus is. Instead I register it with ResponderChain::addWindowResponder against the view itself. A widget's responders are asked only while focus is inside that widget, so the focused editor's command object answers and nothing else does.

The ownership of the command object needs checking, so that it dies with the view and the chain never holds a dangling responder. I also need to confirm that the chain drops a widget's registration when that widget is destroyed.

The behaviour to keep shows in the existing view tests, which now call view->commands() instead of the view. A command that cannot apply beeps once and records no undo, and indenting without a selection stays silent. Duplicating after the selection undoes to the exact text under the expected undo name. The tag transform has distinct undo and redo names. The hard line break goes through the typing gate and respects a refusing view. Read-only text is left untouched with nothing to undo. The test that every text-menu item has a receiver in the editor must still pass with the receiver moved.

On the responder chain side, I want two tests. One puts a responder on an inner box and another on the window. With focus in a line edit inside the box, the box's responder is the target. With focus in a line edit outside the box, the window's responder is the target. The second places two editors and a name field in one window and checks that a Markup-menu action reaches the focused editor only. Focus has to be waited for with QTest::qWaitFor after activating the window, since focus changes arrive asynchronously.